A collection file can store any 64-bit number, and the fuzzer only checks that reading and writing round-trip. Extreme stored sizes, durations and sample rates still reach the bit-rate, duration and sample-rate texts through signed arithmetic that can overflow or divide by zero. I want every such operation to give a defined answer for every stored value: exact where the result fits, held at the type's limits where it does not. These cases should be pinned by unit tests.

Today AverageBitRate negates a negative duration and computes sizeKB * 8192 / (seconds * 1000) in 64 bits. Negating INT64_MIN overflows. A duration like 1 << 61 makes seconds * 1000 wrap to exactly 0, so the function divides by zero. Large sizes overflow the product with 8192. Callers have the same kind of problem. The status panels and property cells multiply the sample-rate field by 10 directly. They take the absolute duration with std::llabs or a plain negation, which is undefined for INT64_MIN. MegabytesText computes kb * 100, which can wrap for huge sizes.

For the bit rate I do the arithmetic in __int128. Clamping the intermediate products would be another route, but it would silently change the quotient. With 128 bits every product of two stored numbers fits, so only the final rate needs holding at the int64 limits. For the simpler sites I add MultiplyClamped and AbsClamped next to the existing AddClamped. AbsClamped returns INT64_MAX for INT64_MIN, and the callers use it. MegabytesText can scale whole megabytes and the remainder separately, so it never needs a wide type. FormatHMS still needs a look at its extremes and negative input. I also extend the fuzzer so reports, searches and statistics see every accepted number.

The tests should pin the wrapping durations and INT64_MIN, each giving 0. AverageBitRate(INT64_MAX, 1000) should give the exact 75557863725914323. Saturation should hold at both ends, and StandardBitRate should return 0 for out-of-table rates, including -999. FormatHMS should handle both extremes and -5, and the two new helpers should be checked too.